Menu items currently hold their own on-screen hit rectangles, and a number item also holds its slider bar extent. Drawing a widget therefore writes into the item, so items cannot be treated as read-only descriptions of a menu. Where each thing landed on screen is layout state, not item data. It should live in a per-menu layout that the caller owns and that is cleared before each screen draws. Items should become plain const data. Widgets should report their hit area, and a slider its bar, only where the caller asks. Drawn pixels and rectangle values must stay exactly as they are now.

Right now every widget (label, button, list row, choice, number, text, binding) takes a mutable item pointer. Each one calls widget_hit_rect(w, item->rect), directly or through widget_label, at the pen before it draws. button_item is just a label plus an int32_t rect[4]. number_item carries a rect and a bar pair as well, and the tests read them back as n.rect and n.bar. The screen drawing code clears every screen's hit rectangles before drawing, so only visible items can be hit. That clearing has to go through the items themselves, because the items are where the rectangles live.

The real problem is the mixing. An item describes what a menu contains: label, choice names, number range, binding. The rectangle records where that item appeared in the last frame. Keeping both in one struct means no item can be const. It means the widget kit mutates data it should only read. It also means "clear the hit areas" is a walk over all item kinds. It also keeps button_item from being a pure label record.

So I will add a small place record that holds a rect and, for numbers, the bar extent. Every widget gets a widget_place * next to a const item pointer. The widget header will include the menu items header instead of forward-declaring the item structs, so the place type is available there. Widgets record through a helper, widget_place_at_pen, which calls widget_hit_rect only when the place is non-null. A nullptr place then simply means "not recorded", and the header comment should say so. I considered having widgets return their rectangle. That breaks down for the number widget, which produces two values. It also pushes bookkeeping onto every call site, and the layout table would need filling anyway, so an out-pointer into that table fits better. In draw_item, each menu_item supplies its place through m.place, and that pointer is passed down unchanged to widget_list_row, widget_label, widget_button, widget_choice, widget_number and widget_text.

Several other parts have to follow. menu_item needs its place pointer, and the screen builder has to point it into a layout table. The per-screen clear has to reset that table instead of the items. Any hit-testing or slider-drag code that read item->rect or the number's bar must read the place instead. I still need to check every such reader, because a stale read of a removed field would simply fail to compile, which at least makes it easy to find. The number widget's bar write, lower in that function, must go to place->bar and be guarded against a null place in the same way.

Edge cases are few. A null place must skip recording but still draw normally. An item drawn twice in one frame writes the same place twice, which is no worse than today. Items that are not on the current page keep whatever the cleared table holds, so they stay unhittable, as the file comment promises.

The tests should prove that nothing moved. Drawing each widget into its own place must still stay inside that place's rect, and for the button on the 64 px square window the values must still be 1, 61, 8 and 14. The number test must read the fill sample height and the bar bounds (5.125 and 10 units times pixels per unit) from the place. The button-gap cases must match the same expected rectangles within one pixel. The button_item initialisers simply lose their rect member.